Platform-specific system calls are scattered through the code in `#ifdef _WIN32` blocks. They appear in the temporary-file header's signal list and comment, the workbook reader's stat/open calls, time formatting, terminal detection, home folder lookup, program-name parsing and CSV line endings. The goal is to gather each platform difference into one place, so the shared code reads the same on Windows and POSIX and porting or fixing a call touches one spot.

Right now the temporary-files header defines TERMINATION_SIGNALS itself. On Windows it is SIGINT and SIGTERM, elsewhere SIGHUP, SIGINT and SIGTERM, which is why it pulls in <csignal>. Its header comment also spells out mkstemp, CREATE_NEW and the Windows console-interrupt thread. That is platform detail living in a file whose real job is the record of live temporaries and the async-signal-safe cleanup. The same pattern repeats elsewhere: the workbook reader carries two copies of its stat/open/close/fdopen helpers, and the driver, progress line, report stamp and CSV writer each have their own `#ifdef`.

I'll move these into platform headers: files, signals, system, console and line_end. Callers then use neutral calls such as status_of, open_for_reading, utc_time, stderr_is_terminal, profile_folder and program_name. The signal list leaves this header, so the comment only describes the guarantees and points to platform/files.hpp and platform/signals.hpp. Every user of TERMINATION_SIGNALS probably needs its include changed, which I still have to check. Behaviour must not change. The POSIX open stays non-blocking against a swapped-in FIFO. The signal sets stay the same per platform. Folders are still refused with the same message. Tests should pin the folder and non-regular-file errors, the stamp's size and modification time, the ".exe" stripping and backslash handling in program_name, and cleanup of temporaries on each listed signal.